The C++ sources do not follow one layout. Some lines run well past the 120-column width the project aims for, such as the dwell-signal connects, the inactive substyle colouring, search flag composition and the context-menu action text. Other code is wrapped when it would fit on one line: one-statement functions, single-statement ifs, short case labels. Operators also lead continuation lines in some places and trail them in others. Every file should be brought to the single agreed format, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In the editor widget the code mixes two styles. Tiny bodies like `isBrace`, the destructor that sends `SCI_RELEASEDOCUMENT`, and `setTextGbk` are spread over three lines. Meanwhile the `SCN_DWELLSTART` and `SCN_DWELLEND` connects, the `setStyleColours` call for `substyle + EditorStyle::inactiveOffset`, the return in `searchFlags` and the `menu.addAction` line in `contextMenuEvent` all go past 120 columns. `lineContentLength` puts the minus at the start of its continuation line, and `deleteRange` wraps a one-statement `if` that fits on a single line.

Rather than fix the worst lines by hand, I run the project's clang-format settings over every affected file and accept what comes out. A hand pass would drift again, and it could not give the guarantee we want, which is that running the tool a second time produces nothing. The rules the result follows are these. The limit is 120 columns. Short functions, short `if` bodies and short case labels collapse onto one line. Binary operators stay at the end of the line. Chained ternaries are aligned. Runs of blank lines inside a namespace shrink to one. The long nested `SendScintilla(SCI_POSITIONFROMLINE, …)` call in `styleAt` gets broken after its open paren, because the argument list cannot fit beside the name. I leave that break as the tool places it.

Other files need the same pass, or the check will not hold. In the platform UI code, `qtFilters`, `inputBox` and `setClipboardText` get rewrapped, and the `chooseFolder` continuation moves over by one column. In the doc tree controller, switch cases such as `Stale`, `Failed` and `default` fold onto one line, a stray blank line after the namespace alias goes away, and the `remove_if` erase and `DocReference::address` calls are rewrapped. In the server code, the `snprintf` log line is refilled, the error handler's lambda is rewrapped, and the `getrlimit` guard in `widen_backlog` is split. The nested ternary that picks the bound port becomes an aligned chain. I should still check whether other sources have drifted the same way, since a check over the whole tree would catch them too.

The edge cases are the spots where whitespace could matter. Comments must stay attached to the statements they describe. The case labels in `contextMenuEvent` already sit on one line, so they should be left alone. The `AF_INET`/`AF_INET6` ternary must keep its order of evaluation: only its layout changes, and it still falls back to -1. Folding `default: break;` keeps the `return QObject::eventFilter` after the switch exactly where it is. None of the string literals should be touched. The GBK conversions and the Scintilla messages must also keep their exact arguments, including casts such as `0ul`, `-1l` and the `static_cast<unsigned long>` wrappers.

I also weigh raising the column limit so fewer lines wrap. I reject it, because the aligned ternary and the rewrapped calls already read well at 120. A wider limit would also reflow far more of the tree than this cleanup needs. Adding `// clang-format off` around the nested `styleAt` call is another option I drop. Exceptions are what let drift come back in the first place.

No behaviour changes, so no new unit test is needed. The existing build and tests should pass as they did before. What should be pinned down is a formatting check, probably in CI, that runs the formatter in dry-run mode with errors enabled across the sources and fails on any difference. That keeps the code at this state once it lands.